In the probe capture dialog, the Virtual Camera box should start by showing the stored "Palpera/ProbeCapture/VirtualCamera" setting. After that it should show whatever value the user last entered, including when the same value is entered twice in a row. Nothing pins this down today, so a regression could leave the box out of step with what was chosen or what was saved.

The ProbeCapture fixture already checks how activation reads the settings into the dialog and wires up the mode buttons. Nothing ties the Virtual Camera control's shown value to the stored int, or to later user entries. I want a table of cases: stored 0 and 1 with no entries, then each followed by a run of entries that repeats a value and then changes it (1,1,0 and 0,0,1). Repeats matter because a box that toggles, or that ignores a value equal to its current one, would show the wrong state. Each case sets the int through store(), starts kSinglePoint and asserts it started. It then checks control(Cmd::kVirtualCamera)->value against the setting, and after each enterValue checks it against the entered value.

Cancelling the runner at the end of each case lets the next one start fresh within one test, with no separate fixture per case. SCOPED_TRACE names the setting and the entry count so a failure is easy to locate. Whether entering a value also writes it back to the store is a separate question. It probably needs a look, but this test does not assert it.